The tests that start a private Xvfb server pick their own display number. They scan from 50 upward, skip numbers whose socket or lock file already exists in /tmp, and retry if Xvfb rejects the one they chose. This is racy when several tests or other X servers start at once. It also relies on the layout of files under /tmp, and on polling for the socket, to judge whether the display is taken and whether the server is ready. The server should end up on a display number that is truly free and should be ready when the constructor returns. This should hold reliably under parallel test runs.

Today the ServidorX constructor loops from 50 up to, but not including, 150. For each number it asks telaOcupada whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. On a free number it starts Xvfb with that display and polls every 20 ms, for up to 10 seconds, for the socket file to appear. If the process dies in that time, it moves to the next number. The code guesses at what the X server decides. Two tests can see the same number as free, and readiness is inferred from a file showing up.

Xvfb can pick the number itself. With -displayfd it chooses a free display and writes the number to the given descriptor once it accepts connections. I pass 1, so the number arrives on stdout, which QProcess captures. I set ForwardedErrorChannel so stderr still reaches the test output and does not mix into the channel I parse. After waitForStarted I wait with waitForReadyRead in 100 ms steps until canReadLine is true, the 10 seconds run out, or the process stops running. Then I read one line, trim it, and convert it with toInt. Only a clean parse sets tela_. Otherwise tela_ stays empty, as it already does when Xvfb fails to start, so callers see the same failure signal as before. This removes the scan, telaOcupada, the QFile and QThread includes, and the polling loop. The header comment should say the server finds the free number itself.

One edge case is an Xvfb too old to know -displayfd. It probably exits at once, which leaves tela_ empty rather than hanging. A test should start several ServidorX instances at the same time. Each should get a non-empty, distinct display, and xwd should read each screen. A second test should check that the destructor's Termina still shuts the server down.